The demo server's fake endpoint handlers for classes, teachers, class messages and friendships each read IDs and numbers out of JSON rows through their own local helpers. The usual pattern is the long form `idText(row.value(key, json()))`, along with `numberOf(...)` for turning text into a number. Every handler repeats this, and the shared foundation layer probably already handles these conversions. The handlers should use the project's shared JSON and text conversions instead, so that ID matching and number parsing behave the same here as in the rest of the code and the demo stays easy to read.

In this class-handling file, every place that reads an ID out of a row goes through `idText(x.value(key, json()))`. That covers `Classes::isCreated` with "claId", `findById` with a caller-supplied key, the teacher's "sfId" in `create`, the joined lookup in `showClasses`, and "ascId" in `showRequests`. Numbers are made from strings with `numberOf(...)`. That happens for the "sfSchoolId" and "aId" of the teacher entry in `create`, for the bump to "cladReadingCount" in `showClasses`, and for the "ascStatus" check in `answer`. The sibling handler files for teachers, class messages and friendships repeat the same pattern.

The trouble is that these two helpers are local to the demo support code. The foundation layer probably offers equivalents: a keyed text read in the JSON namespace, a keyed integer read, and a string-to-integer conversion in the text namespace. Calling those shortens every site to `fnd::json::text(row, key)`, `fnd::json::integer(row, key)` and `fnd::text::integerValue(s)`. It also means a numeric ID like 123 and a string "123" compare the same way the app itself compares them. That matters because the demo's point is to mimic the real server's mixed typing.

I could wrap `idText`/`numberOf` around the foundation calls and leave the call sites alone, but that keeps a second vocabulary alive for no gain. The keyed form also removes the `value(key, json())` noise that every caller writes today, so I'll switch the call sites directly and add the `Platform/Foundation/Json.h` and `Text.h` includes. In the teachers file, `idText(person["aId"])` goes through `operator[]` on a non-const object, which can insert a null "aId" as a side effect. The keyed read shouldn't do that, which is a small improvement. Whether `idText` and `numberOf` then have any callers left is something I still need to check once every file is converted.

The edge cases that matter are missing keys and mixed types. The current code feeds a null `json()` into `idText` when a key is absent. I need to confirm that `fnd::json::text` also returns an empty string for a missing key or a null value, or `isCreated` and `findById` could start matching things they shouldn't. The same goes for integers: "cladReadingCount" may be absent on freshly created classes, and the sum must start from zero. Also, `answer` rejects a request when "ascStatus" reads as nonzero, so a missing status has to keep reading as 0. Otherwise every unanswered request would be reported as already handled ("该申请已处理"). On the text side, `integerValue` must parse the request's `schoolId` and "teacherAccountId" the way `numberOf` did. It also needs a sane result for empty input, because `fieldText` may return "" when a field is left out.

Beyond this file, the teachers, class-messages and friendships handlers need the same conversion, including the `numberOf` calls that build "aId", "cmClassId", "cmType", "cmRange" and "sfSchoolId". The conversion should be behaviour-neutral, so I'll leave `std::stoll(id)` for "claId" alone.

The tests should pin down how the demo server behaves. Creating a class and listing it by school or teacher id should show it, and the count should go up after joins even when the row lacks "cladReadingCount". Answering a request should work once and then return the "already handled" reply. Lookups should match IDs whether the recorded file stores them as numbers or strings.